The main window exposes its working state as one flat set of public members: the editor widget, the dirty flag, the file-exists flag, the file names, the recent-file string, options like the save filter and save lock, and even leftover scratch values from the last prompt or command-line parse. Tests reach straight into all of it, which ties them to internals and makes the window hard to restructure. I want document state, user options and menus kept apart and reached in a deliberate way. The tests should check what the user sees rather than these scratch values.

Today the break-kind, UTF-8, save-screen and memory-failure tests talk to FrmMain as if it were a record. They read and write `w().TextBlock`, `w().TextChange`, `w().FileExist`, `w().CommonFileName` and `w().RecentFileString` directly. The small `press` helper sends key events to `w.TextBlock`. The neighbouring suites do the same with `LimType`, `DisableSaveFile`, `NewDoc`, `FileNameOnly` and `mnuLenEn`. Some also assert on values that only exist as scratch: `SavePromptReturn`, `TheLine` and `NotCheckLen`.

The trouble is that FrmMain carries everything as public members side by side. Nothing separates what describes the open document from what the user has configured, or from the menu widgets. So every test is coupled to the exact layout of the form class. The scratch members can never become locals, because tests depend on them.

I am grouping the state instead of wrapping each field in its own getter. Per-field getters would keep the flat shape and add a lot of boilerplate. The document fields form one group behind `document()`: `TextChange`, `FileExist`, `NewDoc`, `CommonFileName`, `FileNameOnly` and `RecentFileString`. The filter and save-lock settings go behind `options()`, and the menu actions behind `menus()`. The editor widget goes behind `textBlock()`, and the path taken from the command line behind `commandLineDocument()`. That replaces `CommandLineString`.

The tests still need to set state, not just read it. Several cases set `TextChange` to true to force a save, or back to false to avoid a prompt. The memory test assigns `RecentFileString` before calling `mnuRecent_Click`. So `document()` must hand back something mutable, probably a reference to the document struct held by the window. `textBlock()` must keep working both as a pointer and when dereferenced into a `TextBlock&`. It must also work as a target for `QApplication::sendEvent` and `QTest::keyClick`, so it has to yield the real widget and not a copy or proxy.

Assertions on scratch values get rewritten or dropped. The replace-prompt test stops checking `SavePromptReturn` for Cancel. Instead it checks what Cancel means to the user: the document is still marked changed, and the text is still "changed". The command-line tests drop their checks on `TheLine` and `NotCheckLen`. The behaviour those checks stood for is already covered elsewhere. The failure message is still checked, and the next ordinary open is expected to ask about size again. In this file nothing about behaviour should move, only the access path. I still need to look at the production code that uses these members, so that the form itself goes through the new groups consistently.

The tests should keep pinning what they pinned before. Mixed and Unix line breaks save byte for byte after an edit. Undoing back to the opened text saves the original bytes, with a final CR LF added if they lacked one. `breaksConsistent()` holds after undo. A long line without breaks splits into display blocks and saves back unchanged. A UTF-8 file is asked about once and saved as Windows-1251. After a save, the editor shows the same question marks the file received, and undo marks the document as changed again. A failed open leaves the old text, file name and caption in place. A save that runs out of memory writes nothing and keeps `TextChange` and `FileExist` true. If all of these pass unchanged apart from the accessors, the regrouping has not altered behaviour.